Each group of tests that needs the real rotamer library gets it in its own way. Some convert the installed Debian library with their own copy of the converter call and write it to their own file. Others use a shared helper but fail outright when the library or python3 is missing, while the rest skip, each with different wording. Small helpers such as reading a file into a string are also copied from file to file. I want every test to get the real library the same way, convert it once, skip with the same message when it is unavailable, and share one file-reading helper.

Today the chi1 real-structures test builds its own library. Its convertedLibrary checks that convert_bbdep.py and the BALL bbdep02.May.sortlib file exist, runs python3 through std::system, and writes engine_chi1_bbdep.rotlib into the work directory once per binary run. It returns an empty string on any failure, and the test then skips with its own text. The CLI full-run and golden tests have a second copy that writes bbdep02.converted, with a per-pid temporary file and a rename so that parallel processes don't collide. The sidechain tests call testing_support::convertedRotamerLibrary from sidechains/real_library.h and ASSERT_FALSE on an empty path, so a machine without libball1.5-data fails instead of skipping. Three converters and two policies for the same data file is the problem.

I'll move this into one testing_support helper, realRotamerLibrary, declared in support/rotamer_library.h, with a shared kRealLibrarySkip message. Every caller becomes "if empty, GTEST_SKIP with that message." I'd rather build on the CLI variant than this file's version, because its convert-then-rename handling of concurrent processes is the part worth keeping. The helper probably needs to keep that atomic rename and a single target path. I'll drop the local slurp here in favour of one in support/files.h, reached through a using-declaration. That shared slurp has to take a plain std::string path, as this file passes one, as well as fs::path. It should probably read in binary mode like two of the copies elsewhere, which still needs a check against how the golden comparisons expect bytes.

The other users of the library change to match: the CLI tests, the reader, sweep and trial-reuse tests, plus the files that carried their own slurp. Behaviour to pin: with the library absent, each of these tests reports a skip rather than a failure. With it present, this test still holds the per-chain 0.58 and pooled 0.60 chi1 floors over its four chains.